Exporting a table blocks the application with no feedback. On a big table the window stops responding until the file is written, and the user cannot cancel. The save dialog's format filters are also fixed English strings, while the rest of the export text is French. That text, including error messages and the default sheet name, cannot be translated.

Every export format should report its progress row by row and stop when the user cancels. All user-visible export text, the filters included, should go through the translation system under one context, so the export feature can be localised.

Today `ExportTable` only switches on `target.format` and calls a writer with the table and path. No writer has any way to report progress or learn that the user gave up, so a long export freezes the window. `ExportFilters` builds its list from `kFormats` with `QString::fromUtf8`, which means the English filter strings reach the dialog as they are and never pass through a translator.

The fix for progress is to thread a `Progress&` through `ExportTable` into every writer. Each writer then opens a stage sized to its row count and advances as it goes. I put the shared pieces in the writers' common file. One helper starts the stage, with a pass count for writers that walk the rows twice: the text writer measures column widths first and then emits the lines. The other helper advances and throws a cancellation exception when `Advance` returns false. Updating the progress on every row would cost more than the row itself, so I throttle it to every 256th row. That is enough for the window to answer.

I prefer this to wrapping the whole export in a timer from the caller, because only the writers know how far along they are. Throwing on cancel lets the existing file-writing path unwind without each writer checking a flag. `WriteXlsTable` takes a sheet name ahead of the progress, so here I pass an empty `QString()`. An empty name probably falls back to the translated default sheet name. `Xlsx` has no entry in `kFormats` but is still handled in the switch, so its writer needs the parameter too.

For translation, the filter table stays static data. I mark each entry with `QT_TRANSLATE_NOOP("TableExport", …)` so lupdate picks it up, and `ExportFilters` calls `QCoreApplication::translate` with the same context at the point of listing. The source strings become French to match the other messages. The glob patterns stay inside the strings, so a translator has to keep them intact, or the dialog stops filtering.

The "too large" message in the XLS writer used to build its text from a fragment, "lignes" or "colonnes". A fragment like that cannot be translated in context, so I split it into two full sentences chosen by a bool. Elsewhere in the writers the French guillemet messages now use non-breaking spaces, and the messages and the "Feuil1" and "erreur inconnue" fallbacks go through the same context. One catch remains: `ResolveExportName` probably maps the filter the dialog returns back to a format. If it compares against the raw string, it now needs to compare against the translated one.

Tests should check the following. A cancelling `Progress` aborts every format and leaves no target file behind, assuming the atomic write discards it. The total for the text writer is twice the row count. Advance is called at multiples of 256. With no translator installed, `ExportFilters` returns the French strings in table order, and the XLS row and column overflow messages read correctly.